Some MainWindow members still carry lowercase or event-handler names such as startup, showtexts, Timer1_Timer, SETUP_DATA_TXTBOX_Click and K9R_P1_Toolbar_ButtonClick. These clash with the PascalCase used elsewhere and do not say what they do. They should get clear, consistently styled names, with behaviour unchanged.

Today MainWindow::startup shows the two SETUP_DATA frames. It runs the port-setting handler and sets the unit's entry mode from ClassicLink. It resolves language_.filePath from the chosen path or the saved one, then calls showtexts. The header calls showtexts the step that applies the language file, so I am renaming it ApplyLanguageFile and startup to StartUp. In the same pass, Timer1_Timer becomes ShowClockInTitle, SETUP_DATA_TXTBOX_Click becomes EditCell, and the toolbar handler becomes ClickToolbarButton. This is a pure rename with no change in logic.

Every caller has to follow: ChooseLanguage, main, the fuzz harness, and the view and language tests. I still need to search for remaining references, for example in the view code wiring the toolbar and timer. I won't keep the old names as aliases, because two names for one method would only confuse readers. The existing tests should pass as they are once their calls use the new names, and that is enough to show nothing changed.